The drain that empties a file's audit cache at shutdown shows its progress window only once more than five seconds have passed on the state object's clock. That delay cannot be tested, because a test cannot control the clock of the object the shell creates. Tests need a way to fix that clock before the object exists.

Today clsPluginVars has SetClock, which replaces m_fncClock on an object that already exists. Now() uses it when set and otherwise falls back to local time. That covers the audit IDs, and the new drain loop reads vars.Now() for its elapsed-time check against kDrainWindowDelaySeconds. The trouble is that the shell builds the state object itself, so a test build has no point to call SetClock before the object is used. I will add a static SetDefaultClock that stores a function in a function-local static inside the anonymous namespace. The constructor copies it into m_fncClock. A function-local static avoids initialization-order problems with the global m_udtPluginVars. An empty function still means local time, because Now() keeps its null test. Objects built earlier keep the clock they started with, and SetClock still overrides per object.

The header comment for SetClock should now mention the drains' elapsed time too. A test should set a fake clock through SetDefaultClock, create the object, and check that Now() returns the fake time. It should then step the fake clock past five seconds and check that the drain opens the window only after that. Clearing the default should bring back local time for objects created afterwards.